The headless scan can now be pointed at a network device server as well as a serial port. Today, when such a connection fails, it only says "the port … cannot be opened", whatever the cause: a refused connection, an unknown host, an unreachable server or a time-out. When a device server's line is lost, it also prints empty baud and format fields. A user running unattended scans needs each of these failures told apart and the lost-line message to read properly.

Right now `portFailureStatus` switches on `portFailure_t` and gives specific messages only for serial causes such as `PermissionDenied`. Everything else falls to the default text "the port %1 cannot be opened" with `PortOther`. The enum now has `Refused`, `Unresolved`, `Unreachable` and `TimedOut` for device servers, so I want a case for each of them. Each one should say what went wrong, in words that match the wording the GUI's `showPortFailure` uses. None of them needs a new exit status: they all still return `PortOther`, so scripts that check the exit code keep working. The time-out message should give the real limit, taken from `cEndpoint::connectTimeoutMs / 1000`, rather than a number typed by hand. That means I need to include `cEndpoint.h`.

`portLost` currently builds its text as "%3 %4" from baud and format. For a device server the search does not know the line settings, so baud probably arrives empty. The message then reads "address 5,  :" with nothing in it. I am choosing to switch on `baud.isEmpty()`: an empty baud gives "on the device server's line", and otherwise I join baud and format as before. The GUI follows the same idea through `lineText`. Tests should check that each new failure gives its own message and still returns `PortOther`. They should also check the time-out seconds in the message, and the lost-port text both with an empty baud and with a normal baud and format.